Binding parameters to typed variables doesn't behave like the server in several cases. A binary value assigned to an integer variable isn't read from its bytes as the server reads them. Money and smallmoney variables accept values beyond their ranges instead of failing with the overflow error. An nvarchar text that fails as a decimal, or as an out-of-range datetime or smalldatetime, reports "varchar" in its message instead of "nvarchar". A value assigned to a date variable keeps its time of day instead of becoming midnight of that day. Each of these should match the server.

Connection::Impl::coerce turns a raw QVariant into the value a declared variable holds. Its integer branch handles LongLong, Double and other types, but has no case for a QByteArray. A binary parameter bound to an int or bigint therefore goes down some other path instead of being read as the server reads binary. The server reads the bytes big-endian, pads short values with zero bytes on the left, and keeps only the rightmost bytes of a long one. The integerOfBytes helper, which the SQL-function side also uses for kv_binint, does exactly that. I'll add a QByteArray case that returns integerOfBytes over the array's data and size. When t.precision isn't set I'll use 10, the int precision, which is probably the usual default for an integer variable.

The Decimal branch clamps precision to 1..38, defaulting to 18, and for money it relies only on that precision and scale. Money's limits don't match any decimal's digit count: ±922,337,203,685,477.5807 for money and ±214,748.3647 for smallmoney, with the low end one more. So the digit count can't bound the value. I'll parse money at precision 38 and its own scale, so kvdec doesn't overflow first with a decimal-style message for a value just beyond money's range. Then I'll check beyondMoney and raise 8115 with moneyOverflowMessage, the same pair kv_money uses, so parameters and SQL conversions report the same error.

In the same branch, a kvdec::DecimalError keeps its own number and text. For an nvarchar text that isn't a number, the server's message names nvarchar. I'll catch error 8114 when the input is text (varchar is true) and raise it as "Error converting data type %1 to numeric." with source. That follows how kv_tofloat now names the nvarchar. Other decimal errors pass through unchanged. I need to confirm that source holds "varchar" or "nvarchar" wherever coerce is called from.

For dates, outOfRangeDateMessage now takes the source type, defaulting to varchar. Both calls in coerce that raise 242 for datetime and smalldatetime should pass source. Calls that don't pass it still compile, so that mismatch is easy to miss.

A date variable (dateForm 'd') currently returns the parsed text through canonicalDateTime with its time intact. kv_dt with 'date' now drops the time to midnight, and coerce should match. For parsed text I'll return the date at 00:00 UTC once the range checks are done. Those checks are skipped for dateForm anyway, so the order doesn't matter. A raw QDateTime bound to a date needs the same truncation, so I'll add a case for it before the numeric branch. Other date forms keep their current handling.

Tests should cover these cases:
- Binary to integer: a short value padded on the left, a long value cut to the rightmost bytes, a sign bit set for int but not for tinyint.
- Money: values at both ends of each money range pass, one unit beyond fails with 8115, and the low end accepts one more than the high end.
- An nvarchar non-number into a decimal gives 8114 naming nvarchar; a varchar gives varchar.
- An nvarchar date out of range gives 242 naming nvarchar.
- A date variable given text with a time, or a QDateTime, holds midnight of that day.